The test suite repeats the same checks in many one-off tests, such as separate null-input tests and near-copy cases. I want these merged into shared, table-driven tests so cases are easier to add and compare. No behaviour that is checked today may lose its coverage.

Here the standalone WaveParams.NullHandleIsRefusedWithALine passes nullptr to GetWaveParams, SetWaveParams, GetWaveSettings and SetWaveSettings. It expects four things: a params struct that compares equal by memcmp to a zero-initialised one, a 0 predNodesPerSection, 0 from both setters, and exactly four "needs a well object" log lines. It is a one-off null-handle case. That is the same pattern I am removing elsewhere: the null dyno text test becomes a row of the refused-text table, and the two taper export tests become one parameterised suite.

I am taking this test out of the wave params tests. A null handle is a property of the export entry points, not of wave parameters, so it probably belongs with the other null-handle refusals. Before I drop it, I still need to confirm those four calls are exercised wherever null handles are checked. Any replacement must still pin down the zeroed getter results, the 0 return from the setters, and one log line per refused call.